The signing dialog gives no outward sign that it is still working while the key list loads and each key's validity is checked. A scripted or terminal driver therefore acts on the list too early, choosing or writing out rows before they are final. The dialog should report itself busy from the moment keys start loading until every key is settled as valid or invalid, and stop reporting busy when the keyring is dropped. Dropping the keyring should also stop any background loading or checking promptly.

Right now `Refresh` creates the loader and checker, starts the loader and starts the spinner timer. `Spin` only redraws the rows in `checking_`. `DropKeyring` unsubscribes, calls `Abandon` and resets the pointers. Nothing tells an outside driver that the dialog is mid-work. The driver's `BusyWait` is built to leave a dialog alone while it is busy, so the dialog needs to set the window's busy flag. I also want the loader and checker told to `Stop` before they are reset, so that neither keeps working against a keyring this dialog has let go. `AuthCheckDlg::State` needs the same stop for its checker.

I set busy straight away in `Refresh` and then recompute it on each spinner tick instead of tracking it through `KeyAddedToList` and `KeyUpdatedInList`. The tick already runs periodically, and reading the keyring directly is harder to get wrong than counting events. The dialog is busy if the loader has not finished, or if any key's state is neither `kKeyValid` nor `kKeyInvalid`. An empty keyring with a finished loader counts as idle. `DropKeyring` clears the flag, guarded on `dialog_`. One thing still needs a look: whether the spinner timer keeps firing after the last check ends. If it does not, the final recompute might never run.

Busy is only set once the dialog is already up, so the drivers get a short `Reaction` delay before they look at a new dialog, and `AnswersDriver` exposes that delay through `set_reaction_time`. Tests should pin down three things. A scripted selection must wait until every key is resolved. Busy must clear after the keyring is dropped. A dialog must not be acted on within the reaction time.